The movie muxer's failure-reason out-parameter is called `error` in its declarations and definitions. The same kind of parameter is being renamed to `why` in the movie writer, the offscreen players and the FFmpeg movie, so once those are done the muxer would be the odd one out. The name `error` also reads like an error code or object rather than a human-readable reason. Please rename it to `why` in the muxer's open, finish and internal failure helper, in both header and source. Messages and behaviour must not change; this only keeps the reason-reporting convention consistent and readable across the code.

The muxer has three places that take a `std::string*` for a failure reason: `Open`, `Finish` and the private `Fail` helper. All three call it `error`. `Fail` is where the text gets built. When the pointer is non-null it writes the caller's phrase, then ": ", the stored `path_`, ": ", and `std::strerror(errno)`. It then sets `failed_` and returns false. `Open` and `Finish` only pass the pointer through to `Fail` with phrases such as "cannot create", "cannot write", "media data too large", "cannot rewrite" and "cannot truncate".

The problem is naming, not behaviour. I am renaming the same kind of out-parameter to `why` in `WriteMovie`, `OffscreenPlayers::Open` and `FfmpegMovie::Open`. `WriteMovie` hands its pointer straight into `mux.Open` and `mux.Finish`, so the muxer would be the last link in that chain still calling it `error`. The players header already describes the result as "false (with a reason)", and `why` says that more directly than `error`, which suggests a code or an exception object.

I am keeping this a pure rename and not reworking how reasons are reported. A result type or an exception would be a much larger change to every caller. It would also change the contract that a null pointer means the caller does not want a reason. The `if (why)` guard in `Fail` keeps that contract, and callers like `WriteMovie` depend on it when they pass a null pointer through. The muxer's public declarations in the header need the same rename as the definitions. C++ does not require the names to match, but a mismatch would confuse readers of the documented interface. The private `Fail` declaration changes too.

A few things must stay exactly as they are. The `errno = EFBIG` assignment before the size failure has to remain ahead of the `Fail` call so that `strerror` reports it. `file_` is cleared before `Fail` when `fclose` fails, and that ordering stays. In the truncate path the `std::error_code` is tested and then `Fail` reads `errno`, which may not match `ec`. That is existing behaviour and not something this rename touches. The `if (!file_) return false;` early exit in `Finish` sets no reason. That also stays as it is.

Because nothing observable changes, the existing tests should pass unchanged. They need no edits beyond any that spell the parameter name, which they should not. If there is no test yet pinning the message format, one would be worth adding. It would open a muxer on a path in a directory that does not exist. Then it would check that `Open` returns false and that the reason starts with "cannot create: ", contains the path, and that a null pointer is accepted without crashing. I still need to check the rest of the project for any other `MovMuxer` callers that name their argument `error`. They compile either way, but renaming them would keep the convention whole.